This source file, like several others in the project, no longer matches what the project's formatter produces. Some lines run past the column limit, and a few short statements are wrapped when they would fit on one line. Anyone who runs the formatter on the file gets a batch of unrelated whitespace edits, and those edits then clutter real changes and reviews. The file should be brought into line with the formatter's current output, alongside the other files that have drifted. The JSON reading, the number checks and every error message must behave exactly as they do now.

The code in this file is correct, but its layout disagrees with the formatter in several places. The hex-digit decode in the \u escape loop is a three-way nested ternary squeezed onto one long line. The out-of-range check after `std::from_chars` puts the condition and its comma-expression return (`return i_ = start, fail(...)`) on one line that is too long. In `parseSite`, the size-limit message and the station `members` call with its name-checking lambda are wrapped in a way the formatter would not choose. In the other direction, `takeNumber` splits its type check over two lines even though it fits on one. These are the same kinds of drift that appear in the test file, the check report and the sheet writer, so the sensible fix is to run the formatter across all of them rather than hand-edit one spot.

I will take the formatter's output as it is and not adjust it by hand. If I tweak wrapping so it reads better to me, the next formatter run will simply undo it. The nested ternary comes out with each condition on its own line and the results aligned, ending in the `-1` fallback. That layout is actually easier to read than the single line, so there is no reason to fight it. The station lambda moves left because the formatter breaks after `const bool ok =`, and the whole body re-indents under that break.

The main risk in a whitespace-only pass is that something other than whitespace changes by accident, so I will check the delicate spots. The error text "a name of 1 to 200 characters without control characters" is built from adjacent string literals split across lines. It must stay a single concatenation with the same spaces, so that the message users see is unchanged. The size-limit message still uses `SITE_MAX_BYTES / 1024` and the same wording. The comma-expression returns still reset `i_` before calling `fail`, and still evaluate to `false` where they did before. Only the line breaks move.

Precedence deserves the same care. The nested ternary associates to the right regardless of layout, so the new alignment does not change which branch is taken. The ranges '0'–'9', 'a'–'f' and 'A'–'F' and the `-1` for anything else stay exactly as they are. The bounds check in `takeNumber` keeps its negated form, `!(v.number >= f.lo && v.number <= f.hi)`. A not-a-number value therefore still fails that check.

Nothing else in the project needs to change for this file to build. The other files that have drifted are being reformatted in the same pass, so that running the formatter over the tree afterwards produces no edits. I will leave any formatter configuration alone. The aim is to match it, not to change the style it enforces.

As for tests, there is no new behaviour to cover. The existing tests for the JSON parser and for site descriptions are what matter here. They cover bad \u escapes, numbers out of range, oversize input and malformed station names, and the error strings those tests compare against should still match. Beyond that, the useful check is that a dry run of the formatter over this file reports no differences. That check is what keeps the file from drifting again.